Several source lines in the canvas code, its tests and the fuzz harness run past the project's line-length limit. The usual offenders are one-line function bodies and single-line loops. They are hard to read and show up as formatter noise. I want them wrapped to the limit with no change in behaviour.

In this test, the loop inside the XorDrawnTwiceLeavesTheBackground case that draws the closed square outline keeps its header and the c.Line call on one line. With the long (i + 1) % 4 index expressions, that line runs well past what the formatter allows. The other files show the same pattern in one-line bodies of Line, SetClip, ResetClip, Fill and the constructors, and in long loop bodies in the fuzz draw function. The fix is purely layout. I move the body onto its own indented line under the for, the way the formatter would. I don't add braces or restructure the loop, because that would go beyond what the formatter produces.

Nothing about the behaviour changes. The square still gets drawn twice with the pen in XOR mode. The expectations are untouched: 100 lit pixels and the corner at background ^ kWhite after the first pass. No new test is needed. Running the existing suite and the formatter check is enough to confirm the reformat is clean.